The message-building code in mnuCheckResolution_Click, like several other files in the project, does not match the formatting the project's formatter now produces. Continuation lines of long string concatenations are aligned under the opening expression instead of using a plain indent, and some lines are wrapped differently from what the tool expects. Any formatter run or check will therefore flag or rewrite these lines, which adds noise to unrelated reviews. The code should be laid out the way the formatter wants, with no change at all to behaviour or to the text the user sees.

Right now mnuCheckResolution_Click has two message paths. If IsScreenResolution(800, 600) is true, it shows a short confirmation through vxp::MsgBox with vbOKOnly and returns. Otherwise it works out width and height from vxp::ScreenWidthTwips() and ScreenHeightTwips() divided by 15.0, builds a long advice string, and shows it with vbOKOnly | vbExclamation. The advice string is one long chain of QStringLiteral pieces joined with CRLF. Its continuation lines start with "+" and sit aligned under the first operand after the "=", which itself starts the line after "const QString text".

The problem is only layout. The formatter the project uses now wants a binary operator at the start of each continuation line, with a fixed four-space continuation indent rather than alignment to the start of the expression. It also fills each line up to the column limit before wrapping. Under those rules, the first MsgBox call has to break between the two CRLF terms so the line fits. The text declaration also changes shape: "const QString text = QStringLiteral(...)" goes on one line, and every later "+" line sits one indent in from the statement. The other files in the same sweep get the same treatment: operators broken before, "=" before braced initialisers moved to the next line, a space between a type and its brace list, and empty class bodies split onto two lines. So this is a matter of matching the tool, not a hand-picked style.

I could leave this function alone and format only the files I touch later, but then every later edit near this code would bring in unrelated whitespace churn. Fixing the layout by hand is also worse than letting the formatter decide. The aim is for a formatter run over the file to leave it unchanged, and only the tool's own output guarantees that. I will apply the formatter and then read the result to make sure nothing but whitespace and line breaks moved.

The main risk is the string content. Each literal that is split across adjacent QStringLiteral fragments has to keep its exact characters, including the leading spaces on the numbered steps and the wording as it stands. The order and number of CRLF terms has to stay the same too, because they decide where the message breaks into lines. This pass does not touch wording; any change to the text would be a separate change with its own test update. Splitting the first MsgBox argument across lines does not alter the concatenation, and neither does the new indentation of the "+" lines. The MsgBox style flags and the AppTitle argument also stay the same.

Nothing outside the formatter's own output needs to change. The related test files and headers go through the same reformatting so the whole tree is consistent. That includes brace-init spacing in SharedState, the operator-first wraps in the error catalogue code, and re-wrapped long assertions in the tests.

For tests, the existing ResolutionAdvice test already fixes what matters. It checks that the advice box uses vbOKOnly | vbExclamation, that splitting the text on "\r\n" gives 19 lines, and what specific lines such as the first and the third contain. That test should pass unchanged in meaning after reformatting. It also makes sense to have the build or CI run the formatter in check mode, so drift like this is caught instead of building up again.